Today the device can fill up with token objects until its backup image no longer fits what a backup offers or a restore accepts. That leaves a device that cannot be backed up or restored. Capacity should be measured so that any storage the device accepts always produces a backup image that fits. The reported free memory should agree with that limit.

Right now CheckNewObject refuses a token object for lack of memory only when UsedMemory for its privacy class, plus ObjectSize of the new object, passes 512 KiB. That counts private and public objects separately and uses an estimate of object size. The real backup image is a serialized, sealed text of the whole storage, and it is larger than that estimate. So the image can outgrow the buffer the management program offers. I want a single measure: the size MakeImage would produce. The header declares kMaxBackupImage and a reserve, kImageReserve, for parts that grow without new objects (PINs at their longest, counters, clock offset, handle counter). It also declares ImageSize(s).

The image should leave out the event log, because the log stays with the device and would otherwise eat capacity unpredictably. So SerializeStorage gains a withLog flag that defaults to true, and MakeImage passes false. The device then checks a trial copy of its storage in several places: on object creation, on SetAttributeValue (which replaces the object), and for a key pair as a whole, since each half may fit alone while the pair does not. Tests should fill the token to the limit and check that the next create returns CKR_DEVICE_MEMORY. They should also check that a backup of the full token fits kMaxBackupImage and that free memory reports 0 near the edge.